The window's fault handling is only checked for one case today: the disk filling up during an in-place conversion. A user can also hit a full disk while the temporary copy is made or while the output file is written, a read error on the log, or a temporary folder they may not write to. Every one of these should end the same way. A message box names the file in the working folder and ends with the system's reason. The log is left byte for byte as it was. The window goes back to idle. No temporary files are left behind.

Right now `diskFullInPlaceLeavesTheLog` sets up one write fault on the in-place temporary name `.ix1.log.kestrel-`, ticks `Check1`, and clicks `Command1`. It then checks only that the message contains "No space left on device", that the log is unchanged, that the window is idle, and that the folder holds exactly `Kestrel.ini` and `ix1.log`. The runner's own tests are gaining disk full in the second pass, an unwritable temporary directory and an output removed during the run. The window never exercises those paths, so a message that drops the file name, or a button stuck on progress text, would slip through.

I'd rather turn this test into a data-driven one than write five near-copies. Each row gives the name the fault hits, whether it hits a write, a read or an open, whether the run is in place, and the reason text. The errno follows from the reason: EIO, EACCES or ENOSPC. The message check also gets stricter. It must contain the scratch directory's path and end with ": " plus the reason, which fixes the "path: reason" form rather than just the errno text. For the temporary-folder rows this probably depends on the test's temporary folder sitting under the scratch directory, and I need to confirm that in the fixture.

There are two edge cases. Without `Check1`, output goes to a new file whose extension comes from the ini, so I write `[Kestrel]` with `FileExt=.txt` to get a predictable `ix1.txt` to fault. When the write to `ix1.txt` itself fails, the output stays as far as it got. Whether that partial file should be deleted is a separate question, so the test drops `ix1.txt` from the listing and still insists that nothing else, temporary copies in particular, is left next to `Kestrel.ini` and `ix1.log`.

Elsewhere, the runner now sends heartbeat progress reports. The window's callback has to skip them when updating `Command1`'s text and `progressShown`, but still pump events on them so Abort stays responsive during slow reads. The runner tests likewise filter heartbeats out of the recorded reports. The window test should then pin down, for every fault, the exact message form, the untouched log, the idle window, and a clean folder.